Ed25519 signature verification sits in the protocol module even though it is a general cryptographic primitive, like the SHA-256 helper already under crypto. It should live with the other crypto code and follow that module's naming, so it can be reused outside protocol. Behaviour must not change.

Right now this file includes protocol/ed25519.h and calls verifyEd25519 without qualification, which works only because the code is inside molv::protocol. In the following statement it already calls crypto::Sha256Hex, so the crypto module is the natural home. Its capitalised naming also shows that the lower-case name is the odd one out. I am moving the header and implementation to crypto/ed25519.h under molv::crypto and renaming the function to VerifyEd25519. Callers will then use the qualified crypto::VerifyEd25519 and the new include. I could leave a forwarding header or a using-declaration in protocol, but that keeps two names for the same thing, so I am updating the callers directly.

In genuine(), nothing else changes. A failed verification still returns false before the identity fields are checked. The release-assignment code that throws "invalid release signature" needs the same update. Build files for the moved sources probably need a look too. The existing tests move along with the code and should still pass under the crypto namespace. These are the RFC 8032 vectors, tampered messages and signatures, mismatched keys, and keys or signatures of the wrong length being refused.